The WebDAV upload helper reports only success or failure. Callers need it to also hand back a string from the server's reply when the upload succeeds. The existing check that non-success HTTP statuses fail with the expected error message must keep passing for uploads.

In StatusesOutsideTheSuccessSetFail, one `std::expected<void, std::string>` named `result` collects the outcome of whichever operation the case names. The put branch assigns `dav_put` straight into it. I am changing `dav_put` so its success side carries a string, probably something like `std::expected<std::string, std::string>`. That direct assignment then no longer fits. `dav_get` and `dav_delete` still return the void-valued expected, so I keep `result` as it is and only adapt the put path.

I use an if-initializer. It evaluates `dav_put` only when the operation is "put" and otherwise yields `""`, which should convert to a successful expected with an empty string. On failure I copy only the error into `result` as `std::unexpected`. For get and delete cases the put branch is a no-op success and leaves `result` untouched. The test still pins the exact error text for each status line and operation, so put failures must keep producing the same messages they did before.